Headerless files that are not TGA at all, for example some other format probed as TGA, get reported as an unsupported TGA image type. They should be rejected as damaged, "not a TGA file". An unsupported variant message is misleading for data that was never TGA.

Right now CheckTgaHeader checks the image type first. Any ImageType of zero, in the gap between TgaGray and TgaRleColorMapped, or above TgaRleGray throws UnsupportedVariant with the type number. Only after that does it reject a ColorMapType above 1 as Damaged "not a TGA file". TGA has no signature, so random bytes almost always fail the image-type test first, and the user is told their file is an odd TGA variant. I want the cheap plausibility checks to run before the variant checks. A palette flag other than 0 or 1, or an image type above 127, which no writer uses, means the file is something else.

So I move the ColorMapType test to the front and add the ImageType > 127 test beside it. Types 128–255 then report Damaged. Types 0, the gap, and the range between TgaRleGray and 127 still report UnsupportedVariant. A test should cover both cases: ColorMapType 2 or ImageType 200 gives Damaged, and a valid but unsupported type still gives UnsupportedVariant.